Palettes always start wherever the window system drops them and forget everything between runs. A palette the user closed comes back the next time a document becomes active, and its position and size are lost at exit. Palettes should first appear beside the document area, to the right of the main window when the screen has room. Their place, size and shown-or-hidden state should be remembered across starts, and a palette the user hid should stay hidden until the user shows it again.

Today the palette manager keeps a name-to-palette map. It shows and refills palettes when a document window becomes active or changes, and steps them aside for the built-page view using hiddenForPreview_. Its toggle and show calls do not tell a user's hide apart from the manager's own hiding, so any refill brings a palette back. Nothing stores geometry, and each palette first opens wherever the window system puts it.

My plan is to keep a set of palettes the user hid, userHidden_, and to record through keepShown only the choices made by the user. That means toggle, a new hide, and show write the settings file, and automatic hiding does not. Activation and preview-restore code can then skip names in userHidden_. I would rather catch user moves and resizes with an eventFilter on each palette than poll at shutdown, because the settings are then current if the program dies. It also lets keepGeometry ignore changes that come from the manager's own placement. A previewing_ flag keeps preview hiding from being taken as the user's choice. The placed_ set marks palettes already given a position, so placeBeside runs only once, on first show, and only when no geometry is stored. It tries the area right of the main window, and if the screen is too narrow it falls back to the document windows' area.

Tests should check that a user-hidden palette survives a document switch and a preview round trip still hidden. They should also check that stored geometry and shown state are restored on the next start, and that placement falls inside the screen when there is no room on the right.